Several command-line commands (insert, update, delete, deleted, restore, crypto key, import, word import, and reading) each look up a table page by its UTF-8 name. When no such table exists, each one says so on standard error, but every place writes that lookup and message on its own, and the record commands keep a private copy of it. Anyone adding a command has to remember to repeat the message. Every command should report an unknown table in the same way, from one shared place, so the wording and behaviour cannot drift apart.

In the record commands file, a local helper PageOf calls FindPage and writes NoTableMessage to c.err when the page is 0. CmdInsert, CmdUpdate, CmdDelete, CmdDeleted and CmdRestore use it and then return kExitStopped. Elsewhere the same three steps are written inline: in PageForReading, CmdCryptoKey, CmdImport and inside the Guarded lambda of CmdWordImport. The behaviour is the same everywhere, but it lives in several copies, and PageOf's name is also close to the Session member PageOf, which is confusing.

I am putting one helper next to FindPage in the shared helpers. It is declared in their header beside FindPage, with a note that it is the same lookup but also reports on standard error. It takes the Context, because it needs both c.session and c.err. I name it PageNamed so it cannot be mistaken for Session::PageOf. I am not folding the message into FindPage itself. FindPage takes only a Session, and a caller may want a silent lookup, so I keep it as the quiet variant. PageForReading then builds on PageNamed, and its extra checks for warning pages and the reading password stay after the lookup. In this file I delete the local PageOf and switch the five callers over. Their early return of kExitStopped stays as it is. I also need to look over the other commands for any remaining inline copies.

This should change no output. The message text still comes from NoTableMessage with the same session and name, and the page value returned is FindPage's result unchanged. Tests should pin, for at least one record command and for import or crypto key, that an unknown table name gives exactly the NoTableMessage text on standard error, an empty standard output, and the stopped exit status. A known name should still produce no error output.